The main window has no keyboard-focus tracking: the focus highlighter that should follow the focused control exists only as placeholder comments. The logging window is also not given its program-specific name. Now that the shared toolkit offers both, the main component should host a focus highlighter that spans the window while staying invisible. The log window should be named "Tamsor Halvane logging window".

Today MainComponent's constructor adds the background and, for the highlighter and the log window, only leaves notes. One says the focusHighlighter is to be added with alpha 0 from the toolkit. Another says the log window gets named once the toolkit's getLogWindow reaches main. resized() has a matching note saying the highlighter should cover the whole component. The toolkit pieces now exist: the header is gaining a Tamsor::FocusHighlighter member, and the views are moving over to the toolkit's fonts and look-and-feel. GUI_LookAndFeel now derives from Tamsor::LookAndFeel and overrides isKeyboardFocusEnabled to return true, which is probably what lets the toolkit's widgets take focus in the first place. So I can replace the notes with real code.

I add the highlighter right after the background so it sits in the child order, and I set its alpha to 0.0f. It still follows the keyboard focus, but its frame is never drawn, which is what the note asked for. In resized() I give it getLocalBounds() so it covers the whole component. For the logger I include modules/gui/LogWindow.h and call Tamsor::getLogWindow(*this).setName with the agreed title, keeping it inside the existing logger check, next to the creator and log folder setup. The member sits in the header near the top of the construction order, after curl, so it exists before the constructor body uses it. A test should check that the highlighter is a visible child with zero alpha and bounds equal to the component, and that the log window carries the expected name.